The friend list has no way to narrow it down by name, so finding one friend in a long list means scrolling. The friend list should get a search bar at the top of its table with the same light style and "输入名字快速查找" placeholder as the other friend screens. Typing should keep only the friends whose nickname contains the text, ignoring surrounding blanks and Latin letter case. The fixed rows stay visible and the service is not queried. Tapping or deleting a filtered row must act on that friend, and the filter should survive the list reloading.

Today `FriendViewController` builds `m_rows` from the cached friend file in `rowsFromFile`. It then fills `m_shown` with every row index, so the table shows every friend. `getBlackList` also erases blocked friends from `m_rows` and refills `m_shown` with every index again. The screen has no search bar, and nothing between the stored rows and the displayed rows could drop a friend. Still, the `m_shown` indirection already exists, and row taps and deletes probably resolve through it. Filtering can therefore decide which indices go into `m_shown` and leave the row-to-friend mapping alone.

I'll put that choice in a single `applyFilter` and call it from both `rowsFromFile` and `getBlackList`, replacing the two "show everything" loops. That keeps every rebuild of the rows honest to the current text. It matters because coming back from the detail screen reloads the friends, and the bar still holds its text then. I won't filter inside the data-source callbacks, and I won't send the text to the service the way the add-person screen does. The friends are already local, and asking the server would be needless traffic. It could also disagree with the cached list.

The match trims blanks from the typed text and lowercases ASCII letters on both sides, then does a plain substring find. Chinese text works byte-wise as UTF-8 substrings, so no further normalisation is needed there. Friends with a null nickname produce an empty string. They show as a blank row when the filter is empty and drop out as soon as anything is typed. A non-dictionary entry like "stray" is skipped by the existing row building, as before. The text-change delegate stores the text, reapplies the filter and reloads the table. The search key only resigns the first responder.

Beyond the controller logic, the bar has to be created in `configUI`, with the controller as its delegate. It also has to be installed as the table header in `createTableView`. The shared bar style is meant to be used by the requests and add-person screens too, so their own tests will cover the common look.

The friend-list tests need a fixture whose data mixes numeric and string ids, a Latin name with capitals, a null nickname and a stray non-dictionary item. A table of typed strings should check the visible friend names and the row list. It should cover a prefix, an inner character, "tom" and "TOM", a padded " 老 ", an unknown name and the empty string. For every typed string the three fixed rows (好友申请, 讨论组, 会话) must stay on screen, and the data source must remain consistent. The bar must be the table header, with its placeholder visible. Typing must cause no extra friend load, so the load count stays at 1. A screenshot of the filtered state is useful.

A second test should filter to 阿, press return and confirm the keyboard goes away. Tapping the one remaining row must open member 1006 from the book. Going back triggers a second load that stays filtered under the same text. Swipe-deleting that row must send friendId 1006. The fresh list must then show only 阿甘 under the filter, and clearing the bar must bring back 南风 as well. This checks that filtered positions never leak into the wrong friend.